Operators who hit a problem with the counter client cannot easily find the support log. The window gives them no way to reach where it lives. The Help menu should have an entry, "打开日志文件夹", that opens the installation's log folder in the file manager, so support can ask for the file without walking anyone through paths.

Today the Help menu offers only the About box and the company home page. CMainFrame already routes the home page through openUrl_, which tests can replace with setUrlOpener, and it warns through the prompter when nothing can open the URL. I'll add a command alongside CmdHomePage: always enabled, listed in the menu table, with a prompt text. Its handler asks SupportLog for the folder under root_ and opens it as a local-file URL. I create the folder with mkpath before opening it, because a missing folder would give the file manager nothing to open. If the opener fails, the prompter gets a warning naming the folder.

The GUI test should fake the opener, trigger the action and check the URL exactly: root plus DATA_SYS/log. It should also check that this path is a directory and already holds quarvel.log. Start-up writes to the log, so the file should exist before anyone opens the folder. Opening the same file from the CLI side is probably handled in the SupportLog code, which still needs a look.